When a cell is opened on a stored text longer than its column's maximum and committed unchanged, the text gets cut to the maximum. Only what is typed or pasted should be stopped at the maximum. A value the grid was given should come back whole.

Right now `readTyped` cuts any text longer than the maximum for a Text column that is not read as a number and has a positive `maxLength`. The cut happens on every commit, so a stored long text loses its tail just from opening the cell and pressing Enter. That cut belongs only to new input. The editor already stops typing at the maximum, and the delegate will skip the commit when the box still shows what it was given. So I am taking the cut out of `readTyped` and letting it return nullopt for text, which then passes on whole for the store to judge.

A paste has no editor, so `pasteText` needs its own cut. I am adding a branch for Text columns with a maximum that takes `leftCharacters(fields[j], spec.maxLength)` before the generic `parseValue` path. I use `leftCharacters` rather than `QString::left`, probably so that characters are counted rather than UTF-16 units. The priced-line row paste will want the same helper.

The header comment on `readTyped` needs rewording. Tests should pin down the following:
- An unchanged long text survives Enter or Esc with no `cellChanged` signal.
- A changed long text goes on whole.
- A short text typed past the maximum stops at the maximum.
- A paste is still cut.